Opening the race workbook starts the spreadsheet application on the UI thread. With an office suite this can take a second or two, and the race stalls until it is done. Opening should be able to run off to the side while passings keep coming in and keep being handled. The same goes for opening a workbook again after it was closed or its application stopped. In that case the passings that were handled since it was first opened, and that it no longer holds, should be put back into it. Each one should be judged by the set-up and sheet that held when it first came in, not by whatever holds now.

Today Race::openWorkbook does everything in one step. It starts the application through startApp_, opens the file, takes the active sheet, and then assigns app_, workbook_ and sheet_. Because the slow part and the assignment happen together, the caller has to block while the application starts. The race's own state can't be touched from another thread, so I can't just call openWorkbook off the UI thread.

I'll split it in two. A static OpenWorkbook takes the AppStarter and the path and returns an OpenedWorkbook bundle holding the app, the workbook and the sheet. It touches no Race member, so a worker thread can run it. To make that possible, Race exposes appStarter(). A second method, takeWorkbook, installs the bundle on the race thread. openWorkbook stays as a thin wrapper over the two, so its contract doesn't change: on failure nothing changes, and the earlier app and workbook are let go of, not closed. An alternative would be a mutex around the race, but then judging would still wait on the slow start.

Reapplying after a reopen needs judgment against something other than the live state. judge reads setup_ and sheet_ directly, and so do lapStep and startPulse. I'll add a const overload of judge that takes the RaceSetup and an optional SheetId, and thread the setup through lapStep and startPulse. The existing judge then just forwards setup_ and sheet_. The controller can keep each handled passing's setup and sheet name, and re-judge it the way it was first judged. The start pulse is a subtle case. In the replay path judge is const and doesn't consume startPulseArmed; the recorded setup carries the armed flag as it was at that moment. Settling, which uses up the pulse, stays a separate, explicit step. An empty optional sheet must still give the "Onbekend" white result, as it does today when there's no workbook.

The controller, the main window (threaded open, the workbookGone event) and the journal logic have to change with this. Tests should check two things. First, that OpenWorkbook failing leaves the race's workbook and sheet untouched. Second, that judging with a passed-in setup ignores a later chooseSport or choosePhase. A third test should confirm that a judge call with an armed pulse in the passed setup doesn't disarm setup_.